The board has no way to take a game, or every game a player has, off public view. A cheated run or an abusive name stays on the rankings, in the player's game list, in the game count and in every place figure, and the only remedy is deleting rows by hand. That breaks the precomputed score buckets and players' bests. I want operators to hide a game or a whole name, and unhide it later, for example through `tolvek-board hide`. Each action must leave an audit record, and every list and count must stay consistent afterwards.

Today every listing reads the games table with no notion of visibility. kPlayerGames returns all of a name's games. The game count is a bare COUNT(*) over games. The ranking and "games above" queries filter only on dealt_seed and unusual. Place among all games also leans on the score_tens and dealt_tens buckets, and the best-of-player lists read players and dealt_players. Those derived tables are probably kept up to date as games are added. So a hide flag on games alone is not enough: the buckets and bests would go on counting hidden games.

I plan a hidden column on games, which the schema or migration still needs to provide. Every public query gets hidden = 0: the player's games, a new shown-game count, the rankings and GamesAbove. Place among all returns 0 for a hidden game, as it already does for an unusual one.

Moderation runs as one transaction with a fixed order. First it resolves the target. A game id looks up its name and reports one game. A name looks up its game count. Both queries return the same two columns, so the caller treats them alike, and no row means nothing to moderate, so it rolls back. Then a single UPDATE sets hidden, where it differs, either on one id or, when the id is 0, on every game of the name. The $2 <> 0 guard keeps a zero id from matching. SQLite reads $N as ?N, so the repeated placeholders still bind once.

When at least one row changed, I recount both tens tables from scratch over usual, shown games. I do not adjust them by the changed rows. Hiding a name can touch many games spread across tens, and a full recount is plainly correct even when the tables have drifted. The player's bests are deleted and chosen again on both lists. If all their games are hidden, the INSERT…SELECT yields nothing, so they simply drop off the board. On Postgres I lock games in SHARE ROW EXCLUSIVE mode so no insert lands between the recount and the commit. The recount is several statements without parameters, so it goes through PQexec.

Every request that finds its game or name writes an audit row, even one that changed nothing: who asked, when, hide or unhide, the name, and how many games changed. For a name action, game_id is stored as NULL via NULLIF on the id 0. The CAST to BIGINT gives Postgres a type for that parameter. SQLite has a separate problem. A cached statement left on a row keeps its read transaction open. A long-running board would then never see what the hide command wrote from another process, so each call must reset the statements it used.

Tests should pin down several cases. Hiding a game removes it from the player list, the rankings, the count and place figures, and the player's best falls to the next shown game. Bucket totals match a fresh count. Hiding a name hides all its games, and unhiding restores everything. Hiding twice reports zero changed but still logs. An unknown id or name changes and logs nothing. A SQLite board instance sees a hide made by another connection.